The benchmark compares raw SQLite, Qt's SQLite driver and our dataset layer for keyed loads, full reads and bulk inserts, but it says nothing about the kernel itself, the object layer applications actually use. Its header only notes that the kernel's goals are measured elsewhere. I want the kernel measured here too, over the same file and beside the same raw and Qt peers, against its stated goals: at least 0.85 × raw speed, and at least 3 × Qt for loads by key and list loads, 1.8 × for saves. When a goal is missed, the output should show where the kernel's time goes.

Today the program fills a bench table, times raw sqlite3 calls, QSqlQuery (when ZBENCH_QT_PEER is defined) and the dataset layer for three operations, and prints them through Report as ns per item and ratios. It then resets the table and query, releases connections, closes the database and prints the checksum. Nothing exercises TZorbel objects, the cache or the transaction object. So the kernel's goals are stated but never checked against the peers they are defined by.

I'll add a kernel section that runs after the dataset section, while the raw handle is still open. It needs a real class, so I'll define TBenchRow the way the Wizard would generate one. Its key field is ID and its data statement is "bench", with Name, City and Amount read and written in _Read and _Write. Beside it goes a TBenchRowList that defaults to that class. There are three measurements. Load by key uses GetZorbel over 100,000 shuffled keys with the cache emptied first. List load activates the list and reads its last key, once with read-ahead on and once off. Save creates 10,000 new rows inside Transaction()->Start() and Commit(). Each kernel operation gets its own raw and Qt peer shaped to match. The load peers select by key in one transaction. The list peers select only IDs, since the list only holds keys. The save peers insert the same three values.

The ratio is only useful if a miss can be explained. I don't want to scatter timers through the kernel. Instead I'll wrap the connection through SetDbConnectionWrapper with a hooked connection whose Step override adds up time only while a flag is set. SQL is that sum, and object work is the total minus it. Status events are posted during the run and would otherwise be delivered at some arbitrary later point. So I'll deliver them between rounds, untimed in the total, and record that delivery separately. The split line prints only when a goal is missed, so normal output stays short. Like the other sections, I'll keep the best of a few rounds, here KernelRounds = 3, and keep that round's split.

The edge cases are all about leaving the file and the process clean between rounds. Emptying the cache must not save pending objects, so I'll switch Z_LIBRARYCLOSEACTION to discard changes around ClearAll and then restore it. The save rounds add rows above ID 100000, and the raw, Qt and kernel save passes each delete them afterwards so every round starts from the same table. Before the kernel's delete I release package datasets and connections and process events, probably so that no open statement or transaction of the kernel's connection stands in the way of the raw handle. Debug reports are turned off so their output does not pollute timings. The Qt connection gets its own name and is removed at the end, and the wrapper is reset to nullptr.

In main, I'll process events after the dataset section, call the kernel section, release connections again, and call ApplicationShutdown before closing the raw handle. That pulls in the application, cache, debug, system, transaction and hooked-connection headers. The header comment should describe the new section, its goals and the split, replacing the sentence that defers to another benchmark.

The run should print one kernel line per measurement with both ratios beside their goals, plus the split when MISSED appears. The checksum should keep moving through Sink so nothing is optimised away. A sanity check worth doing is that the table is back to RowCount rows after the save rounds. A repeat run should also give the same list-load count, which confirms that the cleanup between rounds holds.